The calculator has no way to see the X register laid out in several forms at once, and no way to set or clear a single bit by clicking it. Option should gain an "X Panel" item that shows a strip below the keypad with those views and clickable bits. The item should carry a check mark, and the panel should keep its on or off setting.

RunCommandNow sends each Option command to a handler, and the handlers for this kind of state change (language, error alarm) follow the same steps. They set the CalcState field and reapply the menu marks. I add a kXPanel case that calls ToggleXPanel. That function flips state.xPanel, calls ApplyXPanel to create or hide the widget and resize the area, and calls ApplyLanguageMenu so the check mark follows the state. The panel is only composed into the frame while it is on, so turning it on must call MarkDisplayStale before ShowIfStale. Otherwise the panel would show stale or empty contents until the next keypress.

The panel reports bit clicks through a handler. FlipPanelBit ignores negative indexes, which probably mean a click that missed every bit. It passes any other index to FlipBit on the engine and then repaints. Outside this file I still need the command ID, the menu row, MenuMarks.xPanel, and an ApplyXPanel call in SyncWindowToState so that Initialize and a loaded setting agree with the state. A test should toggle the panel twice and check the menu mark, the area height and the panel's visibility. It should also flip bit 63 of a word in HEX mode and check that X changes.